Settings do not carry over between sessions. At start-up the program never reads the saved parameters, so range, week and the other options fall back to defaults. At closing nothing is written back, not even the last run time. The current time slot is also never recorded. Parameters should load at start-up and save on close, and the current slot should be kept up to date.

Right now lf_startUp prepares the folders and then goes straight to gf_showParameterControls and seeds g_manualRange and the range from RANGE.value(). Those values are whatever is in memory, so a saved RANGE of 25 never reaches the controls. lf_saveAtClosing sets LAST_EPOCH_TIME in memory and stops there, so the value is lost when the program quits. lf_storeCurrentSlot has an empty body. My fix is to call gf_loadParameters after the folders exist and before the controls are shown, so the controls, g_manualRange and the range all read the loaded values. lf_saveAtClosing then calls gf_saveParameters after setting LAST_EPOCH_TIME, so the epoch goes into the file. lf_storeCurrentSlot assigns gf_slotAndWeekday() to g_currentSlot, which needs the params_file and slots headers.

main also stops reading P3D_VERSION, and the ui-loop test now seeds LAST_EPOCH_TIME through the parameters file instead of setting it in memory. Both follow from the values now coming from disk. Tests should pin several behaviours. First, a written parameters.xml with RANGE 25 and WEEK true gives range 25, list index 12, the week box checked, g_manualRange 25 and g_rangeNm 25. Second, closing writes LAST_EPOCH_TIME, and loaded values such as RANGE and AUTO_RANGE survive the round trip. Third, the slot updates on the hundredth tick, not before, and it also updates while the sim runs.